Old saves of the shared tables sometimes contain rows that hold nothing but their row number. Today the registers do not treat such a row as empty. They do not reuse it when adding, and it is not cleared when an addition is abandoned. Saving writes it back as if it were a record. These ghost rows build up across saves. An equipment specification typed over several lines is also stored with its line breaks inside the cell. A row holding only its number should count as no record anywhere, and multi-line specifications should be stored as one line.

Every register in TabelasCompartilhadas decides whether a row is free by looking at its cells. Column 0 is the row number, and the code probably counts it like any other cell. A row whose only content is "1" therefore looks occupied. The same rule probably sits in SalvaTabela, which drops empty rows and renumbers the rest. A number-only row left by an older save, or by Apagar, is never taken as free. It survives renumbering and goes back to disk. The table grows with rows that carry no data.

The fix is one rule used everywhere: a row counts as a record only if some column other than the number holds text. I don't want a one-off cleanup pass at load time. The register, its renumbering and the table writer would still each have to agree on what "empty" means, so I apply that definition in all three places. With that rule, adiciona on a grid whose row 1 holds only "1" returns 1, and abandona leaves that row with no number. If row 2 holds only "2" after a real record in row 1, selecting it, adding and abandoning should leave the grid at two lines. The number-only row is dropped.

The writer has two cases to pin down. In a three-row table where the middle row holds only its number, that row disappears. The third row is written as row 2, and the header count is 3, one more than the rows written. When the only row holds just its number, the file still has one row line, but with every cell blank, the number included. The same shape appears in the pessoas page test: Apagar leaves a row of empty cells and a file with one blank row. The table tests also expect the grid itself to carry the new numbers after saving, so renumbering must write back into the grid, not just into the file.

Specifications are a separate need. RegistroEquipamentos column 7 comes from a multi-line field. The text should be joined by dropping both CRLF and bare LF without adding a space, so "L1/L2\r\nRTK\n5 mm" is stored as "L1/L2RTK5 mm". Leaving breaks in a cell probably also risks the old-format readers that split rows on line breaks.

The test should loop over every shared table, not one sample, and carry the grid name in each failure message. It should check reuse, clearing on abandon, dropping on renumber, and the exact bytes the writer produces for both the middle-row and only-row cases.